The libFuzzer target for the *.tls reader already exercises check, report, preview, diff and merge. It does not touch the new tool database that find and export --prefer use. I want the fuzzer to cover that path as well, so that crashes or wrong verdicts on odd input surface early. For a sound library, a database built from itself should report every tool as the same. Taking its records back by name, when no names repeat, should give the same bytes back.

The fuzz target reads the input as a library, runs the checker, report and preview on it, then cuts it in two for diff and merge. It traps when an invariant breaks. The database code in tls_database.h is not reached from here at all. The cheapest oracle needs no second file. I add the input itself to a Database under a fixed label, "fuzz.tls". If that library is skipped as damaged, nothing more can be said, so I return there. Otherwise find_tools on the parsed whole must give the verdict same for every finding, since each record is matched against its own copy.

For the round trip I call prefer_records with a resolver that returns an empty string. Its output text must equal the input exactly. That only holds when tool names are unique: with repeats, a lookup by name could pick another record. So I reuse the names set and the repeated flag from the diff section, clear them, and recompute over whole.library.tools. Unit tests alongside pin down the verdict and line reporting in detail.